The split benchmark reports only wall-clock time for the split, compared against plain cp and against a floor of cp plus cp -r of the output. When the machine is also running other work, that wall time inflates and the ratios mislead. The report should also give the CPU time the split itself consumed, user plus system, so that a run on a busy or shared machine can still be judged for real cost.

Right now the benchmark times `splitter->command(w.rs, ui)` with a QElapsedTimer and prints `split` as seconds, plus its ratio to `cp` and to `cp + cpOut`. It also prints peak RSS from VmHWM. All of these are wall-clock or memory figures. On a loaded host the wall time rises for reasons unrelated to the splitter, and there is no figure that shows what the process actually spent. I want a CPU-time measurement taken around the same call. getrusage(RUSAGE_SELF) returns user and system time for this process. I read it just before starting the timer and again right after the split, and the difference is the split's CPU cost. Summing the seconds fields first and then the microsecond fields divided by 1e6 is correct even when each microsecond sum runs past a second, so no carry handling is needed.

RUSAGE_SELF covers every thread in the process. If the splitter uses threads, the figure can exceed the wall time, which is fine. It does not include child processes, and that is intended, because the cp runs are measured separately. I read the second sample before the optional SIGSTOP so that a paused process adds nothing. The new line is printed next to the split line in the same format. The existing ratios stay on wall time so they remain comparable with the cp figures, which are probably wall time too. A quick check is that the CPU figure is nonzero and roughly no larger than wall time times the thread count.